When a globe window is resized, there is no way to keep the current zoom while adapting to the new size. Setting the zoom today goes through the general zoom path, which scrolls and updates scroll bars. A resize needs the zoom, altitude and view extent recomputed for the new width and height. The caller's origin should stay as it is, and no zoom event should fire.

SetScaleFactor is the only way to set the zoom as a scale factor. It treats 0 as "fit the whole map" and finishes by calling View_->UpdateScrollBars(), so it does more than a resize wants. During a resize the caller already knows the scale it wants and manages the origin itself. It needs the stored scale, Altitude_ and View_->ViewExtentGU brought in line with the new client width and height, and the model told through PropertyChanged(prScaleFactor). I'd rather add a narrow, non-virtual setter than add a flag to the virtual one.

Guards: ignore NaN, non-positive values and non-positive sizes. Clamp to MaxScaleFactor. Keep the larger dimension within kMaxWindowGU by raising the scale when widest / value exceeds it. The extent is width/value by height/value, rounded with RoundToDevice, and the altitude comes from AltitudeFor. The header comment needs to state the bounds and that no zoom event fires. Tests should cover the clamp at both ends, extent and altitude after a resize, an unchanged origin, and no-ops for bad input.